A disabled coloured icon in an image list draws as a solid shadow block covering every pixel the icon touches, so its outline is lost. A disabled image should keep the shape of its dark parts and outline, not its light fill, so that greyed-out icons stay recognisable.

Today DrawDisabled draws the image onto white and then builds a monochrome mask from every pixel that is not pure white, 0xFFFFFF. That mask is then embossed in shadow. This works for dark, line-drawn icons, but a coloured icon with a light fill becomes a filled silhouette. I want the mask to hold only the pixels that are darker than the icon's own average. To do that I compute the luminance of each pixel with 299/587/114 weights. I average it over the covered pixels, meaning the ones that are not white, and clamp that average between 96 and 192. A pixel goes into the mask if it is covered and at or below that threshold. The clamp means a uniformly dark icon keeps all of itself, and a nearly-white icon still keeps its darker pixels. An empty image yields an empty shape. Pure white stays out of the mask, so see-through pixels stay as they were.

I am putting this in a static DisabledShape helper that takes the on-white pixels. The header needs a declaration and <cstdint> for uint32_t. DrawDisabled then reads the mask from this helper and no longer tests for white inline. The test should use an icon with a black border around a light blue-grey fill on a fuchsia transparent key. It should check three things: the border pixels come out as clBtnShadow, none of the fill's inner pixels do, and the corner keeps clBtnFace.